The fake IF box used in tests replies from a single ordered script, so a test cannot target a specific message type. When several message types interleave, replies land on the wrong frames. Tests need a way to queue a reply for the next frame of a given type ("01" to "11").

Right now FakeIfBox::answer records each received frame and then pops the front of m_script. If that queue is empty, it falls back to m_default. That works when a test knows the exact order of every frame. It breaks when background traffic, such as polling or other message types, arrives in an order the test does not control: a reply meant for one type gets used by whatever frame comes next. I am adding per-type queues, held in a std::map keyed by the two-character type, and a public scriptFor to fill them. Type-specific replies win over the general script, which in turn wins over the default, so existing tests keep their behaviour.

The type is taken from characters 6–7 of the frame. A frame shorter than 8 characters maps to an empty key, which is never scripted, so it falls through to the old path. Locking uses the existing m_mutex. A test should pin down the precedence order, per-type FIFO ordering, and the short-frame fallback.